Opening a long strip of screens is slow, and it gets slower as the strip grows. Every screen preview starts watching its screen's objects as soon as it is built, including the previews set to decode their picture only when they first show. Most of those previews are never scrolled into view, so this watching is wasted work at load time. A preview that has not been shown should not follow its screen's objects yet. It should start once it first appears. An edit made before then should still end up reflected in the picture the preview shows.

Right now the constructor calls setScreenModel, and that always calls observeObjects. Only after that does it check whether the preview is StoredPicture::DecodeWhenShown and set m_decodeWhenShown. screenChanged also calls observeObjects again every time "mixedMediaObjects" changes. So every preview in a long strip subscribes to each of its screen's objects immediately, even when it is set to defer its work until showEvent. That per-object setup is probably what makes large strips costly to open.

My plan is to set m_decodeWhenShown at the start of the constructor, before setScreenModel runs. setScreenModel then skips observeObjects while the flag is set and the preview has not been shown. screenChanged likewise skips re-observing while the flag is set. In showEvent, the branch that clears the flag also calls observeObjects, and it still decodes the stored picture if m_picture is null. I prefer this to dropping observation entirely or moving it onto a timer, because a deferred preview already has a natural point to catch up: its first showing. Until then I rely on an edit marking the screen's preview invalid, so the first showing asks for a fresh one. I should confirm that the kPreviewScreenshotGetNotification path covers that in practice.

There are a few edge cases. setScreenModel can be called again after the preview has shown; then m_wasShown is true and observation resumes. The other preview modes keep observing from construction, as they do now. Tests should pin down four things: a deferred preview registers no object observers before its first show; it registers them on show; a change to "mixedMediaObjects" before the show neither subscribes nor crashes; and an edit before the show produces an updated picture after it. Separately, for bulk asset removal I am reading the stored URL text directly rather than parsing each URL, which saves work on thousands of assets.